The Ethernet, IPv4/IPv6 and IP protocol numbers used by the TCP refusal code are duplicated: this file keeps its own header sizes and protocol number and writes EtherTypes as bare hex literals, while another frame-handling file defines the same values privately. They should be defined once and shared, so the two places cannot drift apart. The refusal behaviour itself must not change.

TcpRefusal currently compares the EtherType against the literals 0x0800 and 0x86DD, uses its own kIpv4HeaderBytes and kIpv6HeaderBytes, and rejects IPv4 fragments with (packet[6] & 0x3F) != 0 || packet[7] != 0. That test covers the "more fragments" flag and the whole 13-bit offset while ignoring "don't fragment", so it is the same mask as the 0x3FFF fragment-bits value the other file already defines. I am moving the EtherTypes, header sizes, fragment mask and protocol numbers into the shared header next to kEthernetHeaderBytes and having both files use them. Here I keep the local kTcp name as an alias of kIpProtocolTcp so the rest of the function reads unchanged, and I rewrite the fragment check as one 16-bit value masked with kIpv4FragmentBits instead of keeping the split byte test. That puts the rule that DF may be set in a single, commented place.

The header check still requires 0x45, so the 20-byte constant means "without options", and the shared comment should say so. Behaviour has to stay identical. A test should pin that a TCP SYN over IPv4 with DF set still gets a refusal, while a packet with MF set or with a nonzero offset in either byte gets none. IPv6 TCP and unknown EtherTypes should keep their current results. The other file's matching constant removal probably needs a quick check that no local name shadows the shared ones.